When the command line applies warp or blend maps to a rig with more than one grid, the result has to be reported honestly if one grid fails on every display. "No display got its warp map" (or its blend map) should appear only when no display received its map. If the first grid succeeded and a later one fails completely, the step fails but that line must not appear. If the first grid fails completely, the step stops there and the second grid is left untouched. Nothing pins this down today, which makes a misleading log line easy to introduce.

The existing command-line tests cover one wall: a single grid whose every display fails, with the "No display got its warp map" line printed right after "ApplyWarpMap() failed." and exit code 1 for the apply-and-close run. None of them covers a rig with two grids of the same kind. That leaves open how the step ends when only one grid fails on all its displays, and whether the "no display" line then claims something false about the other grid.

The behaviour I want depends on order. The step walks the grids in turn. If the first grid gets its maps and the second fails on every display, the step still fails and reports "failed". It should also report "was successful" for the first grid, and the "no display" line must not appear, because displays 0x1001 and 0x1002 did get their maps. If the first grid fails on every display, the step ends there. The "no display" line is then true and should sit directly after the failure line. The second grid must not be warped or blended, and its identification (gridDisplayID 8193) should not show up in the log at all.

I need a rig with a second wall of the same kind. An example file would have to be edited by string surgery, so I'd rather build the rig in the test. It has one GPU and four displays, 0x1001/0x1002 and 0x2001/0x2002. There are two 1×2 grids with an 8-pixel overlap on the second entry, and two paths: DISPLAY1 at x 0 as primary and DISPLAY2 at x 120. The matching warp file for the second grid is the existing WallIdent with gridDisplayID changed from 4097 to 8193 and DISPLAY1 changed to DISPLAY2. That keeps both files in the same format the single-wall tests already trust.

The failures are injected with nvsim faults on both displays of the chosen grid, with times set to 0. I take that to mean the call fails on every attempt, but I should check it in the fault code. For warp the failing call is NvAPI_GPU_SetScanoutWarping, and for blend it is NvAPI_GPU_SetScanoutIntensity. I'll cover warp with the second grid failing, warp with the first grid failing, and blend with the second grid failing. The blend case shows the rule is not specific to warp. Each case resets theApp, reapplies the default settings and reloads the rig, so faults and applied state don't leak between iterations. I'm assuming UseRig clears earlier faults, which is worth confirming.

The test should check several things. RunCommandLine with the operation plus kOpClose returns 3. The "failed." line is present, indented as the run log indents result lines. In the second-grid case, both first-grid displays are Warped or Blended, a "was successful." line exists, and the "no display" text is absent. In the first-grid case, the "no display" line is at failed + 1, neither 0x2001 nor 0x2002 is done, and "8193" appears nowhere. In every case the run still closes with the rule line as the second-to-last line, so the log is finished properly either way.

If the dialog's apply loop prints the "no display" line per grid instead of per step, the second-grid cases will fail. Then the count of displays that got their maps has to be kept across the whole step rather than reset for each grid. I'll look at the apply code once the test is in place. SCOPED_TRACE names the call and which grid fails, so a failing case is clear in the output.